Today the editor loop reopens the editor whenever the result word left for the host is 4. That word is also what an alert closed with Ctrl-D leaves, so it wrongly brings the editor back. Whether to show the pick list again should be its own signal, separate from the host's result word. Only a lesson planner or document editor that asks for it should reopen.

At present runEditorLoop calls open() once. It then loops while run.resultState equals kResultOpenAgain (4), clearing resultState before each reopen. That overloads one value. resultState is the word handed back to the host, and a 4 can mean an alert ended with Ctrl-D, not "show the list again". I want runEditor to say how it ended by returning a two-valued enum, Closed or OpenAgain. The document store decides that after the quit dialog through an openAgain() hook that defaults to false. The loop then becomes: reopen while open() says OpenAgain, clearing resultState each time so the next opening still starts from 0. An early return when nothing is opened yields Closed.

The RunOptions::openEditor std::function has to return the enum too, and every test fake must return a value. The notes-action branch keeps its own handling. The tests should pin down several things. An OpenAgain end reopens with resultState 0 on entry. A word of 4 with Closed does not reopen. The final resultState is whatever the last opening left. The runEditor plan tests should check the returned end directly instead of reading resultState.